Message boxes the client shows once its main window is up are not tied to that window. They can come up unowned, and they may not stay in front of it. They should belong to the main window. Separately, a browser sub-process needlessly builds a Qt application object and touches the cache folder. It should do neither, since it has no display work at all.

Today InitInstance makes the cache folder, calls BeforeApplicationObject, creates the QApplication, and clears and re-ensures the cache. Only then does it check m_commandLine.subProcess, and in that case it just joins a thread running WatchParentProcess. So a sub-process pays for an application object it never uses, probably needs a display for it, and honours /clearCache too. That is wrong for a helper started alongside the parent. I move the subProcess branch up to run right after the first EnsureCacheFolder, ahead of BeforeApplicationObject, so the sub-process gets no application object, no clearing and no lock. The comment needs updating to say the sub-process needs no display.

For the boxes, the shell can't know which IMessageBox implementation it holds. I don't want the App to downcast or to grow Qt box knowledge. Instead HvShellServices gains a std::function<void(QWidget*)> that is called once the dialog exists and before show(). main() fills it so qtBoxes.SetMainWindow receives the window. The call is guarded because the function may be empty; test setups probably leave it unset. Auto-answer boxes simply aren't told. Tests should pin down that the hook runs exactly once with the dialog, that an empty hook is harmless, and that a sub-process run never constructs QApplication or clears the cache.